Signing a sample from the command line is not tied to a real person. `samples sign` takes whatever name is typed after `--by`, and `--force` skips the check for a measured profile, so anyone can sign in anyone's name. A signed sample can also be edited with `--force`, and the signature stays in place. Signing should be done by the logged-in user, and it should be refused with a clear message when the database has no users. Changing a signed sample should need a stated reason and should withdraw the signature. A signature only means something if it is bound to an identity and to the data it approved.

Today these tool tests sign through `samples sign <id> --by <name>` and add `--force` when no profile is measured. `ListViewsAndSearch` needs one signed sample, V-2, for the signed view. `SetSignAndDelete` checks three things: signing without a profile fails, a second signing fails, and `set` on a signed sample fails unless `--force` is given. The root problem is that the signer is a free-text argument, so the stored Signature proves nothing. The fix is to take the signer from the login and to stop treating a plain `--force` as enough to alter approved data.

Once signing needs a login, these tests would have to create a user and pass credentials just to get a signed row. The runs test does exactly that for the real signing path. Here the point is only that a sample is already signed, so I set `Signed` and `Signature` directly with SQL, as if another station had signed it. That keeps these tests about listing and editing and leaves the signing flow itself to tests built for it. Another test file refers to `test_tool_signatures.cpp` for signatures and their withdrawal, so I should check that it exists and covers that flow.

The edge cases I need to pin down in `SetSignAndDelete` are these:
- In a database with no users, `samples sign` exits with status 1 and prints exactly "zendb: Signing needs a login, and this database has no users: add users first." This matters because the first user needs no login, but signing always does.
- On a signed sample, `set` without a reason still fails with status 1.
- With `--reason`, the same `set` succeeds, and afterwards `show` reports Signed as false.

Other tests drop `--by` as well: the audit test no longer signs, its entry counts fall, and the identifiers test exercises `--reason` instead. Whether `--force` remains on `set` at all still needs a look in the command code.